Nothing checks what happens when the upgrade worker saves the whole settings record while the user-interface thread is still applying phone requests and editing settings. A torn read, or a data race on a shared settings word, could save a half-updated value or corrupt state, and the existing phone-bridge tests would not notice. A test is wanted that runs both at once, lets ThreadSanitizer flag any racing access, and confirms that a save taken afterwards holds the latest values.

The phone-bridge tests cover requests on the user-interface thread: refusal while a menu is open, and failure of pending requests on close. None runs a settings save on another thread. The upgrade worker does exactly that. It calls `ui_paras_save` while the UI thread keeps applying requests such as `BRIGHTNESS` and changing fields in `UI_REG`. I need the settings-store header for `ui_paras_save`, and `<atomic>` for the stop flag.

I plan to start a thread that calls `ui_paras_save` in a loop until a `std::atomic<bool>` goes false. The flag has to be atomic, or the test would create the very race it is meant to detect. While that thread runs, the main thread sends ten brightness requests through `from_phone`, waits for each one to queue, and runs the UI loop for a request period. Between requests it also writes negative values straight into `profile[2].mcurve[1].display_x` and `ballistic[4].temp`, which puts nested fields under contention as well as the brightness path.

A save taken during the loop stores whatever value it happened to read, so its output is not deterministic. I won't assert on it. The test's real check is ThreadSanitizer, and its reports still reach stderr, so I capture stdout only, which holds the saves' trace lines. After joining the thread, the deterministic checks are that `image_brightness` is 10 and that one more save, run inside `capture_output`, writes `image.brightness` as 10 and `ballistic4.temp` as -10. Whether every field `ui_paras_save` touches is read and written whole still needs a look. If it isn't, this test is where the sanitizer should report it.